On builds for cores without double-precision SIMD, the single-lane variant of the sinc-sum kernel is slow. Its trig calls and identity sums run through the generic vector code at a width of one. Compilers keep that code's short arrays and trig constants in memory and reload them for every element. The scalar variant should run with its working values kept in registers, so that weak cores without double SIMD get reasonable speed. Its results must stay bit-for-bit the same as the vector variants'. Results that differ between ISAs would break the kernel's guarantees.

Today sincos_dd and sinc_direct call detail::sincos_fast whatever the lane count. In sum_terms the per-output identity sum loops over the logical lanes in steps of L, with V accumulators and arrays of V for d and inv. When Traits<kIsa>::lanes is 1, V is effectively one double. The code is still written as loops over small arrays, and the trig path loads its constants from memory on each call. On a core with no double SIMD this is probably where the time goes. The sibling kernels are getting the same treatment: a scalar sincos taking a Trig constant set that can be pinned in registers, and one-at-a-time paths for lanes == 1.

My plan is to branch with if constexpr on Traits<kIsa>::lanes == 1 at each trig call site. There I call detail::sincos_scalar or detail::sin_scalar with detail::kTrig, and every other build keeps sincos_fast. For the O(N*M) part I add a lanes_scalar<kW> helper. For each logical lane l it steps k from l by kBlock. It forms the eight d[j] = pi * (vs[k + 8j] - u) + eps, takes reciprocals8, and accumulates dot8 against each weight row. This is the same operation order as the vector loop, written for plain doubles, with CORVANE_UNROLL on the fixed loops so they stay in registers. That macro is leaving the other file, so I need to confirm it is defined somewhere this file includes. pi, eps and u still pass through broadcast<double>, so that they are formed exactly as in the vector code.

I could have left the vector loop alone and relied on the compiler at L == 1. It is exactly that loop that compiles poorly, though, so a hand-written scalar form is the fix. In sum_terms I call lanes_scalar when L == 1. The existing loop gets an L > 1 guard rather than a restructure, so that the vector body is still compiled but does nothing for one lane. Bit-identity is the edge that matters. The scalar sine and cosine must produce the same bits as sincos_fast over |hi| <= kSinFastLimit, and the per-lane sums must add in the same order as the vector lanes did. Outside the fast limit the std::sin/std::cos fallback is untouched.

A test should compare the scalar build's outputs against a vector ISA bit for bit. It should cover sinc_direct near the kEps cancellation, sincos_dd near kSinFastLimit, and sum_terms for both real and complex samples with npad spanning several kBlock steps.